The edit panel's add-with-defaults test checks the remaining text, warning hours and warning text as three separate expectations. A failure then reports only one field at a time. The check should compare all three defaults together, so one failure message shows the whole picture.

In AddWithNothingTickedTakesTheDefaults, the row from NewRow is checked field by field. RemainingText is compared with Sj("24:00分"), WarningHours with "25", and WarningText with Sj("1日と1時間"). These three values together describe one outcome: the defaults a row gets when nothing is ticked. So I want a single expectation. I join the fields with "|" and compare the result to one Sj string, "24:00分|25|1日と1時間". A mismatch in any field then prints all three side by side. This trimming matches the surrounding test suite, where several tests are losing repeated assertions.

The joined form only holds if the separator and the ASCII digits of WarningHours keep their bytes under Sj's conversion. That is probably the case for an ASCII-compatible encoding, but I still need to confirm it. The expected values stay exactly the same, so the test still pins down the same defaults.